Under ThreadSanitizer, the suppression rules for Qt's event delivery are too broad. Rules such as "race:sendPostedEvents" or "race:QMetaObject::activate" match any frame of a reported stack. That hides every race in our own slots, queued lambdas and QThread-started code, which is exactly the code we want checked. We want races in project code reported again, with only accesses made inside Qt and GLib themselves kept quiet.

Today the sanitizer build sets ignore_noninstrumented_modules=1 and suppresses races whose stacks contain sendPostedEvents, QObject::event, QMetaObject::activate, QMetaCallEvent, QFunctorSlotObject or libglib-2.0.so. A "race:" rule is matched against every frame of both stacks and of the threads' creation stacks. So any slot or queued functor we run goes unreported, because Qt is always somewhere below it. The real cause of the noise is that Qt's event queues synchronise with futexes and atomics that TSan cannot see. The hand-offs we make through those queues therefore look unordered.

Rather than widen or tune frame-name rules, I want the project to announce its own hand-offs to TSan. The HandOffSync helper does this, and it is used where code currently calls QMetaObject::invokeMethod, emits returnToMainThreadSyncSig, or registers the std::function meta types. With that in place, the suppressions only need to cover accesses made inside the uninstrumented libraries. "race_top:" matches only the top frame, so naming libQt5Core, libQt5Gui, libQt5Widgets, libQt5Network, libqoffscreen and libglib can never hide a frame of ours. I also rewrite the comment to explain the race versus race_top distinction, so nobody reintroduces a broad rule.

Every cross-thread path that relied on the old suppressions must go through the announced hand-off, or TSan will now flag it. Tests should pin the ordering down. For example, a plain int written before an async hand-off and read inside the function must come out as 42 and stay clean under TSan. Harness helpers such as RunOnRequestThread need the same treatment. Some fixed sleeps in the tests probably give way to WaitUntil or explicit stop guards.